When Insert Common Event is set to expand its name, the name gets full text expansion. A backslash in a ".common" file path, or a display code typed into the name, gets rewritten. The command then looks up the wrong event or file. Only value codes should be substituted, and they should resolve against the current map, the same way sound file names are resolved.

Today, when the kExpandName bit is set in the settings argument, CommandInsertCommonEvent passes the name through ExpandText(name) in its default mode. That mode apparently treats every backslash as the start of a code. So a path like a folder and a ".common" file separated by a backslash is damaged before the `name.find(".common")` check runs. Display codes are also turned into something other than what the author typed. CommandSoundOperation already passes true for values-only expansion. Insert Common Event should behave the same way.

Simply adding true to the existing ExpandText call would fix the backslash problem. I would rather move both commands onto one shared helper that takes the interpreter and expands on the current map. That way the two commands cannot drift apart again. It probably also makes map-scoped value codes resolve from the map the interpreter is running on. The sound command switches to the same helper, and both files gain the new include.

Behaviour without the expand flag, or with no string argument, stays as it is. A test should check three things. A backslash path that contains a variable code resolves to the right ".common" file. A display code in the name stays literal. A name without the flag is untouched.